The end-to-end serial link test that waits for three search reports can hang forever if the device stops sending reports: the loop only ends on the count. It should fail in bounded time with a clear message, so CI does not stall.

Right now the test loops while fewer than three reports have arrived. Each pass calls waitForBytes(2000), asserts that the port is still open and polls search reports. If the device goes silent but the port stays open, nothing ever breaks the loop. The 2000 passed to waitForBytes only caps one wait, not the whole loop. So a lost acknowledgement, or a device that never sends its next report, turns into a hung test run instead of a failure.

I'll take a steady_clock deadline of 20 seconds before the loop and assert at the top of each pass that now is still before it, with the message "reports stopped coming". steady_clock is the right clock because it is not thrown off by wall-clock changes. A steady_clock deadline bounds the whole loop, which a cap on single waits does not. ASSERT_LT returns from the test, so the loop really ends. The assert runs before each wait, so a run can go past the deadline by roughly one wait before it fails. That is fine. The file needs <chrono>.